When a port path points at something that is no serial line, such as a Unix socket or /dev/urandom, opening it gives a misleading failure. A socket is reported as if nothing were there, and a character device that is no terminal ends in a generic error. The user should be told plainly that the path is not a serial device, so that a mistyped or wrong path is easy to spot.

Today `Open` hands errno straight to `OpenFailed` at every failing step, and two of them matter here. If `::open` fails, the kind of failure is decided from errno alone. Opening a Unix socket returns ENXIO, which most likely maps to "no such device", and that is wrong because something does stand at the path. If `tcgetattr` fails, some character devices such as /dev/urandom answer EINVAL instead of ENOTTY, so they probably fall into a generic category rather than "not serial". I want to keep `OpenFailed` as the single place that maps errno to a return code and sets the failure, and only correct `openFailure_` afterwards in these two narrow cases. That leaves the returned code and the rest of the mapping alone. For ENXIO I also `stat` the path and check S_ISSOCK, so a real missing device node keeps its own meaning. Errno has to be saved before `stat`, since `stat` can overwrite it.

The message side names the kind of thing found through a separate helper, so the text reads, for example, "not a serial device (a Unix socket)". A test should open a regular file, a folder, a bound socket, /dev/null and /dev/urandom. Each one should fail, report ofNotSerial and produce the matching text, and the file's contents should be left unchanged.